The file list box and the directory list box each carry their own private copy of the same helper. It changes the current directory and throws an I/O error when that fails. The two copies can drift apart, and a third browser control would need yet another copy. I want a single shared routine for entering a directory that raises the error, used by both controls, with no change in behaviour.

Each of the two list-box sources has an anonymous-namespace function, Enter. It calls platform::SetCurrentDir and, on any result other than platform::kOk, throws platform::EInOutError built from the error code cast to int. The file list box calls it from SetDirectory and ReadFileNames. The directory list box calls it from DriveChange, with the drive letter plus a colon, and from OpenFolder. The two bodies are identical, so this is plain duplication. I'll move the helper into a small shared browser header and source as browser::EnterDirectory and delete both local copies. Both files already use browser:: types such as RowModel, so that namespace is the natural home.

The semantics have to stay exact. It must throw on failure rather than return the code, and the best-effort SetCurrentDir calls that come before it and ignore failures must stay as they are. The new source probably also needs adding to the build list, which I still need to check. A test should confirm that entering a valid path succeeds and that a nonexistent path raises EInOutError carrying the platform error code.